The delayed progress logic has its timing fixed for the GUI progress window. Nothing appears before two seconds. A window shows at three seconds even when the work is nearly done. The bar repaints once a second, and the full bar stays for 150 ms at the end. The console build now draws the same progress as a bar on standard error when that is a terminal, and these values are wrong there. A terminal bar should appear after half a second whatever the fraction done, redraw more often, and finish without a pause. The window's behaviour must stay exactly as it is.

The progress code keeps four file-level constants. kQuietMs is 2000 and nothing shows before it. kAlwaysShowMs is 3000 and from then on the window shows even when more than two thirds are done. kRepaintMs is 1000 and sets the minimum gap between repaints in StepProgress. kEndPauseMs is 150 and is the sleep in Close after the bar is filled. TimeToShow, Close and StepProgress read these constants directly. The display and clock can already be swapped through SetProgressDisplay and SetProgressClock, but the timing cannot. So a terminal bar installed by the console would inherit GUI pacing: a two-second wait, one redraw per second, and a needless sleep per file.

I'm making the timing a third injectable piece, following the display and clock pattern. A ProgressTiming struct in the header holds quietMs, alwaysShowMs, repaintMs and endPauseMs. The file keeps a const kWindowTiming with the current numbers and a gTiming pointer to it. SetProgressTiming swaps the pointer, and null restores the window timing, as the other setters do. I considered an extra parameter on BeginProgress, or letting the display carry its own timing. Either would touch every caller or mix drawing with pacing. A separate setter keeps callers unchanged and lets tests set timing independently. kPacedLengthMs stays a constant because it is not about when the bar shows.

The edge cases are in TimeToShow. With quietMs equal to alwaysShowMs, as for the terminal at 500/500, the two-thirds check never decides anything, which is what's wanted. The comparisons stay >=, so the bar shows at exactly 500 ms and not at 499. An endPauseMs of 0 still calls gClock->sleep(0). That is probably harmless, but the system clock's sleep needs a look to be sure it returns at once. The console sets kTerminalTiming (500, 500, 200, 0) next to kTerminalBar only when stderr is a tty. The test fixture's teardown must reset the timing with SetProgressTiming(nullptr) so tests don't leak state.

A test should set 500/500/200/0, begin with total 10, and step 9 so the work is nearly done. It should show no window at 499 ms, exactly one window at 500, and no clock advance across EndProgress. The existing window tests should still pass unchanged.